FTimespan::Parse and FDateTime::ParseIso8601 each carry their own copy of the loop that turns fractional-second digits into ticks. The two copies can drift apart. Both parsers should read fractions identically, with the same digit limit and the same rejection of an empty fraction.

Today, after a dot, FTimespan::Parse walks the digits and scales each one down from ETimespan::TicksPerSecond. It keeps only the first seven digits, but it still consumes any digits after that. It returns false if no digit follows the separator. The ISO 8601 parser in DateTime has the same block word for word, only behind a '.' or ',' check. I'll move that loop into one internal helper in UE::Core::Private. It takes the cursor by reference, adds to FractionTicks, and returns whether at least one digit was read. Both parsers include its header and call it. The separator test stays in each caller, because the two accept different characters.

The helper must advance C past every digit, including those beyond seven, or the trailing "*C != 0" check in Parse would fail. A test should cover ".5", exactly seven digits, more than seven digits being truncated yet accepted, and a bare "." being rejected. Each case should run through both parsers.